The QXFRFFile tests do not line up with the shared test support any more. They still use the unqualified TempDeviceRoot helper, and they assume the "\Internal Disk\FRF" folder already exists under the temporary device root when QXFRFFile writes and reads there. Each test should set up its own storage so the round-trip, setup and broken-file cases build and check real file behaviour.

Each test in this file opens with a bare TempDeviceRoot and then builds QXFRFFile with L"FRF". The FRFParams tests in this same change now write QXTest::TempDeviceRoot, so the helper probably lives in the QXTest namespace, and these unqualified uses need the same qualifier. I need to check TestSupport.h to be sure. Also, a fresh temporary root probably starts empty. If QXFRFFile does not create its own folder, the writes fail, and the "foreign or broken files change nothing" case can pass for the wrong reason.

Rather than have QXFRFFile create folders as a side effect, I'll have each test create L"\\Internal Disk\\FRF" with QXLib::FileSys::CreateFolder right after the root exists. That needs the QXLibFileSys.h include. Doing it per test keeps the three tests independent, and the folder lives inside the temporary root that the test controls. The tests should still pin down three things: parameters and results survive a round trip, a setup file carries no traces and clamps the out-of-range coherence of 150 back to 80, and foreign or broken files leave the params unchanged.